Building the event maps walks every event descriptor once per schedule step. Each walk re-assigns the same published names and masks, and most of it is overwritten later. With many events and many steps, this repeated pass costs more than the rest of the registry build combined. I want the build to stop paying for those redundant passes. The resulting name-to-mask and mask-to-name maps must stay exactly as they are now for every schedule, including schedules where an alias reuses a published event's name or mask, or where the schedule is empty.

Right now, `buildEventMaps` loops over `schedule`. For each step it scans all of `events`, calling `insert_or_assign` on `eventMaskByName` and `eventNameByMask` for every published event that has a name. It then applies that step's aliases to the same two maps. Since the published pass is the same in every step, the work is steps times events, and nearly all of it gets replaced.

What matters is the final state of each map, where the last assignment to a key wins. A published name or mask is always reassigned by the last step's published pass, and that step's aliases may then override it. An earlier step's alias entry survives only if its key is not a published name (for `eventMaskByName`) or not a published mask (for `eventNameByMask`). So I can run the published pass only in the last step. Earlier steps still apply their aliases, except for keys that fall inside the published set. The two maps have to be filtered separately, because an alias can collide with a published name without colliding with a published mask, or the other way round.

To do the filtering, I collect the published names once into a fixed array of size `maxEventCount` and sort it, so a binary search answers name membership. I also OR the published bits into a single `uint64_t`. The other obvious choice is to drop the loop entirely and apply only the last step. That would lose alias entries from earlier steps that nothing overwrites, so it is wrong. An empty schedule still leaves both maps untouched, because the step loop never runs.

Things still to check: that `events.size()` cannot exceed `maxEventCount` (the 64-bit masks probably already assume it), and that `<algorithm>` and `<array>` are included. If the maps are unordered, a different insertion history could change iteration order, so any code that relies on that order needs a look. A test should build both maps the old naive way and the new way, then compare them. It should cover an empty schedule, a single step, several steps whose aliases reuse published names, published masks, or both, and duplicate published names.